On the road between towns, the menu lists "4] ヒールを使う" while heal is enabled, but picking it needs to actually cast the heal: announce it, restore the hero's HP to the maximum and spend WP. Two related road behaviours also need to work. Fitting the heal crystal from the status screen's crystal menu should make the heal line appear on the next road menu. Using the return ring partway along a road should send the hero back to the segment where they entered, without an encounter roll there. These are core travel actions and must behave correctly.

The existing road test for heal checks only that the menu shows "4] ヒールを使う" while `HealEnabled` is set, hides it otherwise, and rejects "4" as invalid when heal is off. It never checks what the heal does, so the option can be picked without any proof that it heals. I want the tests to pin down the real effect. I start the hero at `Hp = 1` and `Wp = 20`, choose 4, press through the pause, and then move on. I expect the "ランベルトは【ヒール】を使った。" message, `Hp` equal to `MaxHp`, and `Wp` at 12, which fixes the cost at 8 WP. In the disabled half, I reset `Hp` to 1 and check that it stays at 1, so the rejected "4" cannot heal by accident.

The second need is for the road menu to reflect a change made on the status screen. A line with no number opens the status screen. From its crystal menu the player can fit crystal 6, the heal crystal, into weapon slot 1. The next road menu should then offer the heal. I set `WeaponSlotCount` to 1 and put the heal crystal `InBag` through `CrystalStates`, indexed as the `CrystalId` minus one. That needs `CrystalId` and `CrystalState`, so the test file must include the catalogue header. The test should check that `HealEnabled` becomes 1 and that the heal line appears exactly once, after the "【ステータス】" output. That proves the menu is rebuilt after the status visit rather than reused from before it. I count the line rather than just finding it, to catch a menu printed twice or a stale one.

The third behaviour is the return ring. When the hero walks in from end B, reaches segment 3 and uses the ring, the hero should land at segment 1 of that road. I set `HasReturnRing`, push a single roll of 2 so the arrival in segment 3 meets nothing, and drive the menus through moving, opening items, choosing the ring and acknowledging the pause. The key edge case is the header that follows the "【リターンリング】を使った。入り口まで戻ります。 [▼]" message. The first "<<ミンツ～テイム間" after it must be the ① header, not another segment's. Comparing those two find positions expresses that directly.

The ring test should also check that `HasReturnRing` drops to 0, so the ring is consumed, and that `rng.Taken()` is exactly 1, because arriving at segment 1 must not roll for an encounter. If the code under test rolls there, or lands the hero somewhere else, one of these checks fails.

All three tests end with `ExpectLeftAt(SceneId::Mints, 0)`, because the final move leaves the road. The fixtures rely on the existing `Type`, `TypeInvalid`, `Walk`, `Out` and `Count` helpers, so no new harness is needed. The production side probably needs work in the road menu loop to carry out the heal, to re-read the heal state after the status screen, and to reset the segment when the ring is used. That code still needs a look to confirm where each change belongs.